When an index is removed and an index on the same field is added again, the index file grows, whether each step is done through a cursor or by a restructure. The same happens when a restructure rebuilds indexes. Pages the old indexes let go stay on free chains, and the new pages are appended past the end instead. The file should keep its size when the freed pages are enough. The indexes must stay correct, and a repair afterwards must find nothing to fix. Otherwise every rebuild or index swap makes the file larger, and the freed space is never used again.

Today `NewPage` looks only at the asking slot's own free chain. If `FreeChainHead(slot)` returns `header_.EndOfPages`, it appends a page. Otherwise it takes the head, checks that the page was written as free or holds no keys, and checks that its `NextPage` is aligned, lies below the end of pages and is not the page itself. Pages freed by a removed or rebuilt index sit on that index's slot chain, so a new index in another slot cannot reach them and the file grows.

I want the restructure to name the slots whose freed pages may be lent, through a `ShareFreePages` call that stores them in `sharedSlots_`. When a slot's own chain is empty, `NewPage` walks those slots and skips the asking slot and any slot whose `FreePageChain` is 0. It takes the lender's head page through the lender's cache with `GetPage(lender, lent, true)`, because that cache may hold the page freed but not yet written. Reading it under the borrowing slot would miss that state. It would also leave the page cached under two slots, so after the check the page is removed from `caches_[lender]`, returned to `pool_`, and the lender's chain head advances. The borrower then gets a cleared cache slot from `TakeCacheSlot(slot, lent)`, pins it, and its taker makes it dirty, as with an appended page.

The free-page check is needed both for the own-chain path and for the lender path, so I move it into a `ChainSuccessor` helper. It compares the successor against `head->Offset` instead of the local head offset. The header needs the new declarations and the `sharedSlots_` member. The restructure code probably has to set the shared list before it rebuilds and clear it afterwards, since an empty list shares nothing. That part still needs a look.

The test removes the middle secondary index and adds an index on its field again, in all four combinations of cursor and restructure. It should check three things: the index file size equals the size before, all records are still readable, and a repair reports nothing beyond its start and end lines. To make "the same number of pages" meaningful, the data is repaired first, so every index is built from sorted keys the way an added index is.